The modeling center trusts whatever it reads back for its options, whether from the user store or a settings file. It also trusts the column it uses for the plot's x axis. Out-of-range option values, such as a std-dev row count that is too small, a polynomial degree that is too high, an unknown grid-increment choice or a bad model index, pass straight through to the controls. If the user deletes the column chosen as the plot's x axis, the center keeps pointing at it. Refreshing, plotting, fitting and saving settings should all behave sensibly in both cases: stored options stay within what the controls allow, and a deleted x column is simply forgotten.

Today the constructor calls ReadAllFromReg and keeps the values as they come in. ReadModelSettingsFromStream does the same after FSettings reads its block. Nothing keeps StdDevRowCount, StdDevPolynomial, GridIncrOption or RegistryModelIndex inside their bounds. The document also never tells the center when a column is deleted, so FPlotXCol can point at a column that no longer exists. RefreshAll, RebuildDataPlot, ResetXLimits, BuildRowsToFit, EstimateStdDevs and WriteModelSettingsToStream (which writes FPlotXCol's CreationID) all trust that pointer. I plan a private ClampOptions that runs after both reads. It uses std::clamp for the row count and the polynomial degree, and falls back to gioFirstRowOnly and to index 0 for the other two. I also plan a ForgetStalePlotXCol that clears the pointer when DataColumns().GetColumnIndex returns 0, and it runs before every use of the pointer. Checking at each point of use is cheaper than adding a deletion notification to the document. The same pass fixes the independent-variable hook, which overwrites the user's chosen x column. It should only follow InCol when the x column is unset, stale, or still the variable's previous column.

The tests should pin down two things. The first test stores a row count of 2, a polynomial of 9, a grid option of 7 and a model index of 9. After PrepareToClose, a fresh TModelingCenter should read back kMinStdDevRowCount, kMaxStdDevPolynomial, gioFirstRowOnly and 0. The second test sets F5 as the x column and then deletes F5. After RefreshAll, PlotXCol should be null, the data plot should be empty, and WriteModelSettingsToStream into a TMemoryStream should complete without trouble.